Custom cabinet costs live in a side table that is created lazily on first use and sits outside the quote store's structure and migration. Older stores never get it through an upgrade, and opening or closing the quote tables ignores it. The table should become a proper member of the quote store: added by migration, opened with the rest, and closed with them.

Right now TQuote::OpenAllTables opens the tables in kOpenOrder and then runs migrateQuoteStore. The custom cabinet table is only touched by CustomCabinetStore, which creates its file on demand, and kClosedByCloseAll does not list it, so close-all leaves it open. With the schema moving into QuoteSchema and a structure 3 step whose job is to add QuoteCustomCabinets, the store only has the file once migration has run on an older directory.

That means I cannot add the table to kOpenOrder. That loop runs before the migration, so on a structure-2 store it would fail on a missing file. Instead I open the table right after migrateQuoteStore, inside the same try, so a DbError still reports through storeErrorText and sets OpenFailed. I also add it to kClosedByCloseAll so it gets closed with its siblings. A test should open a previous-structure store through OpenAllTables and check that the table exists and is open afterwards, and that close-all closes it.